When a group delete is interrupted and finished on the next start, deleting the only group leaves the registry with no groups at all. A normal start that reads an empty groups file gets the default group "默认分组" back. The recovery should end in that same state. Records that name a group missing from the groups file should also survive the recovery and keep their group name. The recovery test for interrupted group changes needs to cover both cases, including a group whose creation time is only known to be "now".

Right now finishInterruptedGroupChange redoes the change in one locked block. For a delete it removes the group from m_groupMap and, with withStrategies, removes that group's records. Then it writes the data file and the groups file, and it removes the record file only if both writes succeed. Nothing puts a group back once the map is empty. So an interrupted delete of the last group probably leaves the map empty for this run, even though a plain start from an empty groups file would have given the default group with createTime -1.

I am splitting the redo into a step on the groups and a step on the records. The group step inserts DefaultGroup with -1 when a delete empties the map, so recovery matches an ordinary start. I prefer this to pre-filling the map before the redo, because only a delete that actually empties the map should get the default group. Keeping the records step separate also lets it work on the record list it is given: rename rewrites matching records, delete with strategies drops them, and records of other groups are left alone.

The test is data-driven, so I am adding two rows. In the first, the data file is empty, the groups file holds only "G;100", and the record deletes G with strategies. The list should show just "默认分组;-1". In the second, one record belongs to "keep", a group absent from the groups file. The same delete runs, and I expect "keep" to be listed, the default group to be listed, and the record to stay at "x@keep". The startup code probably creates "keep" from the record with the current time, so its createTime cannot be fixed in the data. I am marking that with "*" in the expected list: "name;*" means the time is now.

Because of that, QTEST cannot compare directly. I need QFETCH for expected, then a pass over seen that replaces the time with "*" where the expected entry ends in ";*" and the seen time is above 1000000000, then QCOMPARE. Using expected.value(i) keeps the pass safe when seen is longer than expected. The extra entries then just fail the comparison. The threshold rules out the small fixed times like 100 and -1, so an entry that wrongly kept an old time still fails.

The existing checks after the comparison still apply to the new rows. The .redo file must be gone, and only the damaged row may leave an unreadable copy, since neither new record ends in "ren". I should also check that the new split still writes both files before it removes the record. It needs a look wherever initStrategyFileInfo now calls the split steps.